Today a UnihanLexicon answers search() and charsWith() only from indexes it builds in memory on first use. To build them it reads every gloss or every value of a field, and each process that opens the lexicon pays that cost again. Users want to hand the lexicon stored lexicon tables, written once from the store and opened in place from a file or a byte buffer. Queries on the fields those tables keep should then be answered from them directly, with results identical to the built indexes and nothing built for those fields.

LexiconState holds the fields and one set of lazily built structures per field: firstLookups_, indexed_, valuesOnce_ and values_. search() runs a scan on its first call and uses a gloss index after that. charsWith() resolves the field index, then goes through the first-lookup path or the built ValueIndex. Nothing can be supplied from outside, so the full build always runs.

I'm adding an optional shared_ptr<const StoredLexicon> to the constructor, with a nullptr default so existing callers don't change. The stored tables become a first-chance source. search() asks stored_->search(query) and returns its answer when one comes back. Only when it returns nothing does the query fall through to the existing scan/index path. charsWith() must return a pointer that stays valid, while a PostingTable only gives encoded postings. So for each field that has a stored table, I allocate a StoredAnswers sized to that table's keyCount() in the constructor, and find() decodes into it. storedAnswers_ is sized only when stored_ is set, and a slot is non-null only when values(field) is non-null. The guard in charsWith() checks the table before it dereferences the slot, which keeps a field without a table from touching a null slot. A miss from the table falls through to the built path, so damaged or absent entries still get answered.

UnihanLexicon needs factories for a file path and for owned bytes, plus a writer, storedTables. The tests should build a lexicon both ways and check that every gloss word, a few free-text queries, and every value of every field match GlossIndex and ValueIndex exactly. They should also check the installed table file against the bundled image.